Switching tester tabs drives the roughness preload timer and reads the acquisition timer straight from the main window. The board run now owns both timers, so the tab tasks have to reach them through that owner. Otherwise the preload sampling on the New Test tab does not start and stop correctly. The "Stop Measuring"/"Measure Preload" caption on the manual controls tab also needs the real acquisition state.

Right now TabTasks::run() stops window_.preloadTimer() on every tab change. For a Roughness test outside edit mode, newTestTab() sets kPreloadIntervalMs on that timer and starts it. manualControlsTab() picks the live-force caption from window_.acquisitionTimer()->isActive(). The preload button wiring and the timeout handler are moving out of NewTestScreen into the board run, and the tests now query the controller's boardRun(). So the window timers are no longer the source of truth. Rather than hand TabTasks a board run object, I'll put two optional callbacks in its "others" bundle: preloadSampling(bool) and acquisitionActive(). That keeps TabTasks decoupled and easy to fake in tests.

Both callbacks can be unset, so each call needs a guard. If acquisitionActive is missing, the caption falls back to "Measure Preload". The interval choice leaves TabTasks, so kPreloadIntervalMs is probably used by the board run's roughness side now, and that needs a check. Tests should pin down three things. Sampling is switched off on every tab. It is switched on only for Roughness outside edit mode. The caption follows the faked acquisition state. An integration test should confirm the board run's roughness preload timer starts on tab 0 and stops on tab 2.